The tablebase's test of whether a table position is legal carries its own copy of the attack rules, separate from the generator's. That leaves two sets of rules for how pawns, knights, sliders and the king attack. If either copy changes or differs in some corner, the tables can count a position as legal while the generator treats it as illegal, or the reverse. I want one attack rule, owned by the generator and used by both, so the legality of table positions and generation cannot drift apart.

Right now TbPositionIsLegal depends on file-local helpers. FileDistance and RankDistance give the absolute file and rank gaps. Attacks handles pawns (one file over, one rank forward in the colour's direction), knights, and bishop, rook and queen lines with a walk over the squares in between. King adjacency is a separate inline test that both distances are at most 1. The generator has its own attack logic for GenInCheck and move generation, so the same rule exists in two places with different conventions.

The generator's header is going to expose GenAttacks(kind, color, from, target, occ), taking TbPawn..TbQueen or GenKing and treating White pawns as taking upwards. That header now includes endgame_table.h so the kind numbers clearly match the tablebase ones. The simplest fix is to delete Attacks, FileDistance and RankDistance here, include the generator header, and call GenAttacks both for the king test and inside the piece loop. I could instead keep the local version and have the generator call it. But the generator is the side that defines move semantics, and its header is already being made the shared point, so the dependency should point from here to there. The cstdlib include was only needed for std::abs in the distance helpers, so it goes too.

Edge cases to watch: the king test now goes through GenAttacks with GenKing. I need to check that it still reports kings on adjacent squares, and whether it treats from == target as an attack. The old inline test counted identical squares as touching, though duplicate squares are probably rejected earlier through the occupied bitmap. Pawn direction has to match the side argument: the old code used side 0 for upward. Slider blocking has to use the same occupied mask as before. The en passant branch stays the same.

A test should check TbPositionIsLegal on touching kings, a king left in pawn check for each colour, and a slider check both blocked and unblocked. A broader property check would assert that a position passes TbPositionIsLegal exactly when the generator's GenInCheck says the side not to move is not in check. That ties the two parts together, which is the whole point of the change.